Several database test suites each carry their own local helper for checking that a stored procedure refuses a call. These helpers differ. Some accept any database exception whose text matches, so a wrong argument count, a missing procedure or a broken constraint can pass as the expected refusal. Failures also point inside the helper instead of at the test line. Tests need one shared check that accepts only the real user-facing warning, with its severity and message, and that reports the caller's line when it fails.

Today the travel and property-register suites each define an expectRefusal that runs the call and catches TTalbreckDBException. It then checks only that the description contains a fragment. Any DB error with matching text counts as success, and QVERIFY2/QFAIL inside the helper only return from the helper, so the test goes on after a failure. The bookkeeping suite's expectWarning also checks severity 3, but it is one more copy. I'm putting a single ExpectRefusal into the shared test-support header next to QueryInt. It requires severity 3 and the fragment. On any other outcome it fails the test at the caller's line, which it takes as a defaulted std::source_location, and its message says what happened instead: no exception, another error, a different severity, or a different message. It returns bool, so callers can react.

A function cannot end the calling test slot. For that I add a QVERIFY_REFUSED macro that wraps the statement in a lambda through __VA_ARGS__, so commas inside a braced argument list survive, and returns when the check fails. The three suites then drop their local copies and call the shared one. In the bookkeeping suite, the raw-insert duplicate check is not a severity-3 refusal, so it becomes a separate try/catch that checks for UNIQUE KEY on PU_OSNOVA.